The sign-on screen test inserts its own club Wayfarer (sail number C77, helm cell "Club Wayfarer", entered in Frostbite Trophy and Sunday Series) before every run. The demo data the test runs on is expected to carry the club's own Wayfarer, C43, entered under the boat's name. With both present, the test no longer checks the boat a real club would see, and a search for "club w" may turn up two boats. The test should sign a helm on with the demo's club Wayfarer and expect that boat's entry in Frostbite Trophy.

Today the fixture's SetUp runs db->exec(kClubBoat) right after MainWindowFixture::SetUp. That statement adds a Wayfarer, C77, with boaHelmName 'Club Wayfarer' and boaClub 'Club boat' to tblboats. It then places the boat in both events through tblboatplaces. HelmsSignOnForTwoEventsOneAfterTheOther types "club w" on the on-screen keyboard, presses SIGN IN, taps "Club Wayfarer", and expects "1:Slow Handicap:2:C77" for Nell Grayson-Hunt in Frostbite Trophy. The task expects the demo dataset to have a club Wayfarer of its own, C43, listed under "Club Wayfarer". If so, the extra insert only duplicates it. The seek would then probably match two rows, tapBoat could land on either one, and the test would no longer cover the data as shipped.

I will drop the insert and the kClubBoat constant, and stop calling it in SetUp. I could instead rename or renumber the test's own boat so it does not clash, but that still tests a made-up boat instead of the real one, so I am not doing it. The quoted helper and the rest of the setup, including the Plover folder copy and the real dialog service, stay as they are. The step's comment needs rewording to say it is the demo club's Wayfarer, entered under the boat's name, whose helm gives the real name on the dialog's keys before confirming.

The expected entry becomes "1:Slow Handicap:2:C43". The fleet and position stay the same, so the demo boat has to be a Slow Handicap Wayfarer placed in Frostbite Trophy; I still need to check that in the demo data. The race count check of 3 is unchanged. I also need to check whether any other test relied on C77 or on the club boat's Sunday Series place, since those no longer come from this fixture. The assertion on C43 is what confirms the test signs on the demo's club Wayfarer.